The simulator has no way to send a dump that is still arriving when the backup stops listening, so the "dump not over when the capture ended" case cannot be tested. Add a slow-dump fault, `--fault slowdump`, and make shell completion offer it.

Today the completion test expects `pmckeys-sim --fault s` to complete only to "silent". The backup tests now need the simulated device to send its dump slowly, with pauses, so that the quiet-time wait (now set through PMCKEYS_DUMP_WAIT_MS) can end before the dump does. The backup must then save nothing. I am adding that as one more value of `--fault`, called "slowdump", and not as a separate option. The fault switch is already the one place where the simulator's misbehaviour is chosen, and the other faults (missing, cut short, changed) live there too.

Because "slowdump" also starts with "s", the completion test must now expect both words in sorted order: "silent", then "slowdump". The expected value gets parentheses because a braced list with a comma inside EXPECT_EQ would otherwise split the macro's arguments. I still need to check where the completion gets its list of faults. If that list is written out by hand in the zsh completion file rather than taken from the simulator, it has to gain the new word too. Otherwise this test will fail, and it should.